A wireline reply that the serial line has garbled is accepted today as long as it still parses as seven hex fields. The tool always writes its hex letters in one case. A reply whose hex fields mix upper- and lower-case letters has therefore had a digit corrupted on the way, and it should be refused, just as replies with no '=' or with too few fields are refused. The operator should get the usual "Invalid wireline reading" error, with a reason that names the mixed letter case, and no toolface offset should be stored from such a reading.

Right now ReadWirelineFields returns a bool. It finds the first '=' and reads seven "%6x" fields with sscanf. DecodeWirelineData runs its own strchr for '=' before calling it, so it can tell the operator which of the two failures happened. Nothing looks at letter case, so a field where one digit was flipped to the other case still decodes, and the wrong value goes into the toolface computation. The other readers of tool replies are getting the same check through a shared HexLetterCase helper. Its TakeAll returns the position of the first letter whose case differs from the first letter seen, or a negative value when every letter agrees.

I'll have ReadWirelineFields return TWirelineDecode directly: NoEquals, FieldCount, the new LetterCase value, or Decoded. That removes the duplicated '=' test in the caller. To limit the case check to the text sscanf actually consumed, I append %n to the format string and pass TakeAll a string_view of that many characters after the '='. That view covers all seven fields and any white space between them, but not whatever trails the seventh field, which the header comment says is not looked at. %n doesn't count toward sscanf's return value, so the comparison with 7 still holds. Checking the whole reply instead would wrongly reject trailing text that happens to contain letters.

The LetterCase return happens before the copy into `fields`, so the documented promise that `fields` stays unchanged unless decoding succeeds still holds. In DecodeWirelineData, one ShowErrorAt builds the reason from the returned value ("no '='", "not seven sensor fields", "hex digits in both letter cases") and returns that value. The NoEquals and FieldCount messages read the same as before. The enum gains LetterCase, placed before UnknownRevision, and the header comment moves from the bool contract to the new one. Any other callers of ReadWirelineFields that test it as a bool need a look, since an enum class won't convert.

Edge cases: a reply with all digits, or with letters in only one case, must still decode. Whether the first letter is upper or lower case shouldn't matter. Fields written back to back with no separator must still work, and a mixed-case letter in the trailing text after the seventh field must be ignored. Tests should cover each of these, plus a reply with one letter in the other case inside any field, which must give LetterCase and leave `fields` untouched. Missing '=' and a short field count should still give NoEquals and FieldCount respectively.